The memory mode of the window benchmark only reports peak memory before and after a fresh process opens its first window. We also want to know how long that cold first start takes. That start includes the first use of the fonts, which the repeated warm timings never see. The time should be printed on the same output line, in microseconds.

At present, the `--rss form1|bare` branch in main reads peakRssKb(), then builds either startForm1() or startBareWindow() and keeps it alive. It prints the before and after peak memory as two numbers and exits. That is the only place the benchmark runs a truly first window in a fresh process. The regular benchmark timings and `--repeat` warm up first, so the one-off costs of a cold start are never measured. The cheapest way to get that number is to time this same start in this same branch, rather than add a new mode.

I'll start a QElapsedTimer right after the first RSS read, so the time excludes that read. I'll stop it right after the window exists, before the second peakRssKb(), and convert nsecsElapsed() to microseconds. The value is qint64, so I'll cast it to long long for the %lld format. The time goes last on the line, so anything that parses the first two fields still works. The usage comment needs to describe the third field. A check should confirm the output has three integers and that the third is positive.